The upload progress dialog grows as wide as the longest file name or folder path it has to show. A deep folder or a long file name pushes the window past the screen edge, and the heading, which repeats the name after "Copying", makes this worse. The dialog should keep a steady, reasonable width whatever it displays. Text that does not fit should be shortened in the middle, so the start of a path and the end of a file name, including its extension, stay readable. The full text should still be available on hover.

Today the dialog builds its file name, source and target labels through a small helper, ElidedLabel. Despite its name, it only creates a QLabel with a minimum width of 320 and mouse text selection. Nothing is ever elided. The Heading is a plain QLabel set in bold. Begin, FileStarted and Completed call setText with whatever arrives: the upload title, the copying text plus NameOf(file.URL), FolderOf(file.URL), and host plus target directory. A QLabel reports a size hint that follows its text. The form layout and the vertical layout honour it, so a long path widens the whole dialog, and the heading does the same.

The fix has to break that link between the text and the size hint. I want a small QLabel subclass, declared in this file next to the dialog. Its sizeHint and minimumSizeHint return a fixed width and borrow only the height from QLabel. With an Expanding horizontal policy, the layout gives it that width or more, but the text can no longer demand more. The label keeps the full string in a member. On every new text and on every resize, it sets the displayed text to fontMetrics().elidedText with Qt::ElideMiddle at its current width(). Middle elision keeps both the leading folder and the trailing file name with its extension, which is what a user checks. The full string goes into the tooltip, so nothing is lost.

I considered word wrap and rejected it. Paths seldom contain spaces to break on, and wrapping lets the dialog grow in height instead of width. Setting a maximum width on a plain QLabel would clip the text rather than shorten it cleanly. Elide-right would cut off exactly the part that tells files apart. Mouse selection goes away: a user would only select a text holding "…", and the tooltip carries the real string.

For edge cases, width() may not be final before the dialog is shown. The resizeEvent override re-elides once the layout settles, so the first text is corrected then. The heading's bold font is set before any text is assigned, and fontMetrics is read at the time of each elision, so the measurement matches the font actually drawn. An empty string elides to empty. Whether a name holding a line break renders as one line in the label still needs a look. The message texts elsewhere now show such names with a visible marker, but the dialog receives NameOf(file.URL) unchanged.

Beyond the dialog itself, the header has to forward-declare the new class and retype Heading, FileName, From and To. Every setText call on those four becomes a call that stores the full text, in Begin, FileStarted and Completed. I also give each label an object name (Heading, FileName, From, To), like FilesLeft already has, so tests can find them.

A test should pin several things down. First, the dialog's width does not grow when FileStarted is fed a very long name and folder. Second, the shown text of FileName and From contains "…" and keeps the first and last characters of the original. Third, each label's tooltip equals the full string. Finally, a short name appears unchanged, without any ellipsis.